A file or folder exclusion rule whose own path passes through a folder link, such as a pattern under a linked folder, still lists matches behind that link. Path rules should never list anything reached through a link, whether the link lies inside the walk or in the rule's fixed path.

The walker splits the rule's pattern at the first wildcard. The fixed prefix, `place`, is treated as the starting folder. For kFile and kFolder rules it then walks from there, or checks the single target when there is no wildcard. The existing test confirms that links found during the walk are not followed. The fixed prefix, though, is never checked. So for a pattern like `linked\*.log`, the walk opens `linked` and lists its logs even though `linked` is a folder link.

Before walking, I will test each prefix of `place` with `IsFolderLink(Joined(place, depth))`. Depth starts at 2, probably because depth 1 is just the drive or root. If any prefix is a link, I return the empty result. I test every prefix, not only the last, because a link can sit anywhere along the fixed path. The test should assert that `file:` plus `linked\*.log` under the test root yields no items. The plain no-wildcard rule for `A.TXT` should still resolve to `a.txt`.